PNG row conversion is built as processor-specific clones, selected once by the loader. Two builds break because of this. Clang builds cannot clone the templates. ThreadSanitizer builds fail at startup, because the choosing function runs before the sanitizer runtime exists. Both builds need to work.

Today PNG_CONVERT_CLONES expands to target_clones("avx2", "default") whenever the target is x86 and ELF and __GNUC__ is defined. Clang also defines __GNUC__, so it gets the attribute too. Clang cannot clone templates, though, and the row conversion code is probably templated, so the attribute breaks or misbehaves there. The ThreadSanitizer problem is about timing. The sanitizer instruments the resolver that picks the clone. The dynamic loader runs that resolver during relocation, before the TSan runtime is set up, so the process crashes before main. Adding !defined(__clang__) covers the first case. I can't reliably detect a TSan build from inside this file in every compiler, so I'll gate on a project macro, QUORL_NO_TARGET_CLONES, that the TSan build defines. In both cases the fallback is the plain single-target path that non-x86 builds already use.

The build configuration for the sanitizer job still needs to define QUORL_NO_TARGET_CLONES, and I should check that. I'll also rewrite the comment to explain both exclusions. For tests, decoding a PNG should give the same output under GCC with clones, under clang, and under TSan, and the TSan binary should start without crashing.